Messages reported from threads other than the main one are never shown to the user. This matters most when a worker hits a fatal error. The main thread should display these reports. A fatal report from a worker must still appear while the engine is aborting and no frames run.

MessageReporter now takes an atomic abort flag instead of ProcessState. When report or reportScript is called off the owner thread, it sets the abort flag at once if the report is fatal and queues the report, with no script location, under a lock. Nothing in the frame loop drains that queue yet, so queued reports would sit there forever. I add engine.messages.deliverQueued() near the top of runFrame, after the frame counter bump and before the frameSuspend and abortFlag early returns. That way a suspended frame still shows pending reports. I also call it in runMainLoop.

The second call is needed because a worker's fatal report sets abortFlag, and the abort path in runMainLoop only sleeps and never runs a frame. Without the extra drain, the report that caused the abort would never appear. I put it after pumpEvents and the runFlag check, ahead of the abort branch. A test should queue a fatal report from another thread and check two things: the abort flag is set immediately, and the dialog is shown on the main thread even with no frame running.